The playground library depends on the command-line layer: its settings type is built from the CLI's playground arguments, and its entry point takes those arguments directly. I want the playground to take plain settings, so the library stands on its own and can be driven from tests or other callers. The CLI should do the translation from arguments to settings.

Right now the playground header includes the CLI args header. PlaygroundSettings has a static from_args that reads cli::PlaygroundArgs, and run_playground takes those args too. That makes the server library reach up into the command layer. The clean direction is the reverse. The playground header should drop the CLI include and expose only PlaygroundSettings. run_playground should take the settings plus a json flag for its start-up line. The mapping from arguments to settings moves into the handlers as playground_settings(args), which probably also needs its call site in the handler updated.

The test that pinned that mapping can't stay in the playground test file, because that file should no longer know about cli::PlaygroundArgs. I'm moving it to the command-line tests instead. It keeps the same checks, just calling playground_settings. The defaults must still hold: host 127.0.0.1, port 8888, open_browser true, theme gruvbox, and max_upload_mb 128. With args.no_open set, open_browser must be false even when args.open is also set. A custom theme must come through unchanged.